Building the sorted list of people for the working set is slow on large address books. Every person gets a full record object, and the name fields are read separately, once for the row label and again for the sort key. The list should show the same rows in the same order while doing much less work per person.

Right now `rowsForWorkingSet` walks people through `ABSources::forEachPersonToWorkOn`, which hands over an `ABRecordRef` for each person. `SortedRows::add` then has `EntryData::appendRow` read the composite, last, first and organization text on its own. It learns whether a row was added by comparing `m_rows.size()` before and after. After that, `ABPersonSortName` reads last, first and middle again to build the collation key. Each name is decoded twice, and each person is a full adopted record even though we only read it. The book can now walk a source with one reusable passing record, via `forEachPersonToRead` over `ABSources::selectedSource(book)`. I'll use that, so `add` takes a `const ABRecord &` and must not keep it past the call.

I read `copyNames()` once and pass the names to the new `appendRow` overload and to the `ABPersonSortName(names, ordering)` overload. The new `appendRow` overload returns a bool, so the size comparison goes away. The key must still be pushed only when a row was appended, so people logged as "EMPTY" leave `m_keys` aligned with `m_rows`. A test should pin down that the rows and their order match the old path. That includes people who are already loaded with unsaved changes, people added but not yet saved, and nameless people being skipped.